Right now a user cannot see how an MP3's frame stream lines up with its tracks and cue points. They should be able to open a stream view from the file list for an ordinary selected file, and the view should stay unavailable for a track inside a packed file, since such a track is not a file of its own to scan.

The file list's context menu in FormMain::fileListContextMenu already treats packed-file nodes specially. "Property" is offered only when the current node is not a packed file, because such a track has no file of its own. The stream view is opened through OpenStreamView, and I want it reachable from here too. The entry should always be present but disabled when packedFileNodeIsCurrent() is true or when nothing is selected. Packed tracks get their view from the UnPack page's track list instead, where their spans are known.

The action is built with the first selected row's DisplayName and rows_.path, with empty track and cue data. The lambda checks the selection and the packed state a second time, as a guard. A test should show a packed file, select all, and confirm that the menu item comes up disabled there. It should also confirm that the UnPack page's entry opens a view with one band per track and each cue sitting on its track's start.